When `upload` is run with verification turned on, the tool sets up the line twice. Before the write-back it reads the configuration file, applies `--cas-limit` and picks a port. Then it does all of that again before reading the device back. The verification can therefore run over a different port or with different settings from the upload it is meant to check, and any reporting done during that setup appears twice. Upload and the verification that follows it should share one setup: the same port and the same settings, decided once per command.

Today each transfer goes through a single `prenest` that does everything itself. It loads the settings with `nacistNastaveni` into `modul.konfigurace` and overrides the timeout when `a.casLimit` is set. It chooses a port with `vybratPort`, creates and tests a `SerialPort`, and runs a `PrenosBezOkna` in the requested direction. A second overload of `prenest` wraps it for callers that only need a success flag. `overit` calls the first form with `SmerOvereni`. As a result, `upload` with `a.overit` runs this whole setup once for `SmerUlozeni` and again for the read-back.

That duplicated setup is the cause. `vybratPort` receives the arguments, the configuration and `p.adresar`, so its result probably depends on more than `-p` alone. If no port is given explicitly, the second choice is not guaranteed to match the first. The configuration file is also re-read between the two transfers, so the read-back is not tied to the settings the upload used. Any messages printed while loading settings or choosing a port probably appear twice as well.

I plan to split the work. The preparation part loads the settings, applies the timeout override and returns the chosen `Port`, and each command calls it once. `prenest` then takes that `Port` and handles only the serial port: create it, test it with `otestovatPort`, set `modul.SmerPrenosu` and run the transfer. `overit` drops the `Argumenty` parameter and takes the same `Port`, so `upload` can pass its own port straight through to the verification.

I considered keeping `prenest` as it is and adding a flag to skip the reload on the second call. That would leave the port choice hidden inside the transfer, and the out-parameter `uspech` next to a returned optional is already awkward. Instead, the transfer will return a small result that carries the success flag and, for a verification, the received program. The bool overload then becomes unnecessary, and callers check the flag directly. A new `SerialPort` is still created for each transfer. That is intentional: the upload's port object is released when its transfer ends, and reopening the same location for the read-back keeps each transfer independent.

Some edge cases need to stay as they are. A verification that completes but returns no program must still count as a communication failure, so the result reports success only when `prijatyProgram()` has a value, and `overit` checks both fields. Non-verification transfers still report `napoveda()` through `nahlasit` and carry no program. `download` and `verify` each prepare the line once, just as before. In `verify` the configuration is still loaded after `nacist` reads the file into `modul`, which keeps the existing order. One thing to confirm is that nothing else in the project calls the old `prenest` overloads or the old `overit` signature. Everything sits in an anonymous namespace, so any such callers would be in this file.

A test should run `upload` with verification against a fake port factory and check that the settings are read and the port chosen only once. Both transfers should open the same location, and the `--cas-limit` value should be in effect for the read-back. Further tests should cover a verification that gets no program, which must give `ChybaKomunikace`, and a mismatch, which must give `RozdilVZarizeni` and print the difference lines. `download` and `verify` alone should behave as they do now.